The desktop program gives no way to control the connected units from another device, such as a tablet on stage. The remote control that the project already has needs a home in the main window. It should start with the window and begin listening straight away if it was left switched on. The Equipment menu should get an entry that opens a window to switch it on and pair clients. It should stop cleanly when the program shuts down. Edits that arrive remotely should go through an open editor's edit path so the desktop can undo them.

Today the main frame builds its menus, loads the mode files and starts a delayed start-up timer in its constructor. On shutdown it stops that timer, saves the window placement and tells each editor to leave. Nothing in it knows about remote control. The hub and its pairing dialog live elsewhere in the project. What they lack is a place in the window that owns them and gives them the units.

I'll add a startRemote step and call it from the constructor right after loadModeFiles, before the start timer runs. That way the hub exists before any search or editor opens. It builds a FrameRemoteUnits adapter over the app and the frame, then a RemoteHub over that adapter with the config path. It also gives the hub the configured language and the preset issue-word text. I read the saved settings and start the hub only when they say it is enabled. If starting fails, I put the hub's error string in the status bar's first pane instead of a message box, so a busy port does not block start-up.

Ownership needs care. The hub listens to the editors' edit paths, so it must be destroyed before they are. Placing remoteUnits_ and remote_ last among the members means they are destroyed first, and the header comment should say so. I could have made the hub a member of the application object. But the adapter needs the frame to find or open editors, so the frame is the natural owner. The hub also needs to be stopped explicitly at the top of shutdown, right after the start timer. Clients should be dropped before editors leave and busy steps start. I make that call without a null check, on the assumption that startRemote always runs in the constructor.

The menu entry uses a new command id, kRemote, after kImportPreset. It opens CRemoteDlg modally on the hub and the config path. I'll also expose remote() on the frame so tests, and probably other code, can reach the hub.

A test should work through the real window program. It switches the hub on from the dialog and checks that the pairing URL points at 127.0.0.1 and that a QR code is drawn. It connects and pairs a client, and checks that the client list shows its label and that the code changes once used. A set before any editor is open should be refused because the unit's settings are not read yet. After the unit is opened, a set should land in the editor's image and reach the simulated unit. It should also appear on the undo stack tagged with the remote client. Undoing it on the desktop should tell the client.